Scanning a large install makes more system calls than it needs to, on every folder and on every file. Listing a folder through the C library's opendir looks at the folder a second time after we have already opened it. Each candidate file gets a stdio stream it rarely needs, and a file the folder listing already gave as a plain file is still examined before its header is read, even though most headers are then rejected. I want the scan to cost fewer calls per folder and per file while listing, ordering, error reporting and the refusal of non-regular files stay as they are.

Today list_folder opens the folder with opendir. It reads every entry with readdir in sorted_entries, sorts them with listed_before, and then uses dirfd for fstat and for the fstatat in listed_directory. On the file side, open_real_file opens a descriptor through posix::open_listed_file or posix::open_regular_file and wraps it at once with stream_of. The scan then turns off the stream's buffering and freads the header. Making the stream is one call we pay even for files we drop after the header. With a length pointer passed in, a listed file is probably also examined before anything is read.

For folders I will open the path myself with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, and read entries with getdents64 into a 32 KiB batch. Each record gets parsed with a local struct that matches the kernel layout. I copy only the fixed header part with memcpy, so nothing relies on the buffer's alignment. The name is measured with strnlen, bounded by the bytes left in the batch. A zero record length stops that batch instead of looping forever, and EINTR is retried. On failure sorted_entries returns false with errno set, so last_error_text still describes it. The sort is unchanged, so the NTFS-like order holds. Because opendir's stream no longer owns the descriptor, I need a small guard that closes it on every path, including bad_alloc while entries are being built. Clearing the local descriptor after a failed read does not affect the guard, which keeps the original value.

I also reorder the identity logic. I fstat the descriptor before listing, so a folder that opens but cannot be read keeps the identity we already got. Only when that did not happen do I fall back to stat on the path. listed_as_file is now derived from the same listed_type that listed_directory sees, so a forced DT_UNKNOWN still yields false, as before.

For files I am adding OpenedFile rather than changing open_real_file's signature. Other callers want a FILE*, so open_real_file becomes open followed by into_stream. On POSIX, read loops on ::read until the size is met, retrying on EINTR, recording failure on a negative return and stopping at end of file. regular_file_length does one fstat and sets ENXIO for anything that is not a regular file. The Windows side keeps its stream but moves setvbuf into the first read, and turns the GetFileSizeEx length into the same regular_file_length. The scan code passes a null length for listed files. It checks the header first and calls regular_file_length only when the header is accepted. What turned into a non-regular file is then refused as not_opened. How the scan hands the rest of the file on, and whether stream_of closes the descriptor when it fails, still need a look.

Edge cases: folders larger than one batch, names up to the batch end, a listing that fails partway, and move assignment of an OpenedFile that already holds a descriptor, which has to close it first.

Tests should pin down several things. The sorted order must be unchanged for a folder that spans several batches. Entries with unknown types must still resolve through fstatat. An unreadable folder must still be identified with its error. The planned listing and file_open failures must still report their errors. A listed file swapped for a non-regular one must be refused only after its header is accepted. Locked or failing reads must still come out as locked.